The main window test has no check that the application menu opens correctly. The menu should pop up under the window, and the database functions entry should stay hidden unless Shift is held. A screenshot of the open menu should be kept for review.

The test already builds the main window and checks the recent list in rbMainApplicationMenu and the update timer. It also keeps a screenshot of the window's objects, and then closes the database. Nothing opens the application menu itself. CreateApplicationMenu is changing: it now deletes the inherited tool buttons instead of only hiding them. That change needs coverage, because leftover or wrongly visible entries would not be caught today. I add the check before "Datenbank schliessen" runs, while the database is still open and the menu holds its full set of entries.

I pop the menu up at W->mapToGlobal(QPoint(0, 30)) so it sits 30 pixels below the main window's top left corner. I assert that the mbDateiFunktionen action is not visible, since the database functions are meant to appear only while Shift is held. Then I call Keep on the menu widget under "mainwindow-menu" to get a picture of its look, and hide the menu again so it does not get in the way of the steps that follow. A later check with Shift held would pin down the opposite case.